Every in-process COM server in the project carries its own copy of the same two pieces of boilerplate. One is the object-creation routine that the class factory calls. The other is the body of DllGetClassObject. The copies are identical apart from the class and CLSID, so a fix or change to that logic has to be repeated by hand in each module and can drift. The goal is one shared definition of each, and every server, including the common-locations one, uses it with unchanged behaviour.

In this file, the anonymous-namespace `create` allocates a `common_locations` with nothrow new and returns E_OUTOFMEMORY if that fails. It then queries for the requested interface and deletes the instance when the query fails. `DllGetClassObject` returns E_POINTER for a null out pointer and otherwise clears it. It returns CLASS_E_CLASSNOTAVAILABLE for any CLSID other than CLSID_Corvantix_CommonLocations and otherwise queries the factory. The test counter server spells out the same sequence with only the type and CLSID changed, and the image support module and the framework module spell out the same `DllGetClassObject` body with only the CLSID and the way the class object is reached changed. I want both pieces in the server header, next to `standard_class_factory` and `module_lock_count`.

Creation becomes a function template over the object type, so each module passes the template instantiated for its own class to `standard_class_factory`. The CLSID check becomes an inline helper that takes the requested CLSID, the module's own CLSID and its factory. I keep the existing order of checks: null pointer first, then clear the pointer, then compare the CLSID. That way a wrong CLSID still leaves `*object` null.

This file then no longer needs `<new>`, and the header gains it. Each server also probably has to include the header that defines these helpers. A test should pin down all four outcomes: E_POINTER for null, CLASS_E_CLASSNOTAVAILABLE with a null result for a foreign CLSID, a working factory for the right CLSID, and no leaked instance when creation is asked for an unsupported interface.